The ply limit can come from an option or a saved file, so it may be zero, negative or very small. A search of a position that has legal moves must still return a real move in 2D and 3D. Nothing pins this down today, so a change to the search loop could quietly make it return no move.

The search is iterative, and maxdepth, set through StoreShared, caps how deep it goes. The comment I am adding states the rule: the first iteration always runs. That means a limit of 0, a negative value or 1 still produces a move, not a zero move. I want a test that enforces this rather than rely on callers clamping the value. Clamping in every place that sets the limit is the other option the code suggests, but it would miss any setter nobody remembers.

The test runs dmode 2 and 3 against the limits -5, 0, 1, 2 and 3. Each case gets a fresh game from SetUpGame and a HashReset, so a leftover hash entry cannot supply the move. It checks two things: that IsZeroMove is false, and that r.depth is 2 for every one of these limits. Each expectation's failure message names the mode and the limit. Because maxdepth is shared state, the test sets it back to DIFF_HARD at the end so later tests are not affected.